The test helper that looks for a Python interpreter with openpyxl only tries /usr/bin/python3 and python3 on the path. On Windows neither usually exists, since the interpreter is called python. So the tests that check our workbooks against openpyxl can never find one there. They should find it on Windows too.

Today PythonWithOpenpyxl builds its candidates from the fixed /usr/bin/python3, plus whatever QStandardPaths::findExecutable returns for python3. It then runs each candidate with "-c import openpyxl" and keeps the first one that works. On Windows the fixed path is meaningless, and the usual installer puts python on the path, not python3. The helper therefore comes back empty, and the second-reader checks never run on Windows. This comes up now that the other tests are being made to build and run on Windows.

I'll keep the Debian path first on other systems, because a virtual environment earlier on the path may hide the system interpreter. I'll leave it out under Q_OS_WIN. Then I'll look up both python3 and python on the path, in that order. Duplicates are harmless, since the probe loop just tries again. On Linux, python may be Python 2 without openpyxl, but the import probe rejects it. The test worth pinning down is that on a Windows machine with openpyxl installed, the helper returns a non-empty path.